When the tool runs under a file-size limit (for example `ulimit -f`), a write that crosses the limit should be treated like a write to a full disk. Today the tool should not be killed by SIGXFSZ. `extract` should report "Error writing file." with the entry's name and end with status 1. Files already extracted should stay, and no partly written file should be left behind. `create` should likewise report the error, end with 1, and leave any existing output file untouched. Scripts then get a clear message and exit code instead of a signal death and truncated output.

The test helper `Run` currently builds a shell command that changes into the test directory and runs the tool under `timeout 60`. It has no way to set process limits first, so nothing checks how the tool behaves when the kernel refuses a write for exceeding RLIMIT_FSIZE. By default that refusal raises SIGXFSZ, which kills the process. The status then fails WIFEXITED and `Run` returns -1, and a half-written output file is left on disk. The fix in the tool itself probably means ignoring SIGXFSZ so that write returns EFBIG. That error then has to reach the existing write-failure path, which for `extract` prints "Error writing file." and removes the partial file, and for `create` must not replace the old output. Those tool changes live elsewhere and still need a look to confirm the partial-file cleanup and the temporary-output handling.

For the test, I add an optional `limits` parameter to `Run`. It defaults to "true" so every existing call behaves as before, and it is spliced in before `timeout`, so a `ulimit` set there is inherited by the tool. A general shell prefix is simpler than a dedicated file-size argument and could serve other limits later.

The test uses "ulimit -f 40", which is 20 KiB in 512-byte blocks. The archive holds a small FIRST.TXT and a 100,000-byte BIG.BIN. The test should pin down four things: exit code 1, the exact message "vorpa-build: Error: Error writing file. T:\BIG.BIN", FIRST.TXT extracted intact, and no out/BIG.BIN left behind. For `create`, I cut the stub to 4000 bytes so it stays under the limit and the failure comes from the big input. I pre-seed made.exe with known content, then expect exit 1, a "vorpa-build: create: " prefix in stderr, and made.exe unchanged.